The JSON report written by `--report` contains message subjects, senders and bodies, but it is created with default permissions, so other local users may be able to read it. It should be created owner-only (mode 0600), and the file-creation audit test should confirm this.

The audit test runs the binary under tracing with `report --quiet --dry-run --action delete --log-dir ... --report r.json`. It then checks that each file a run, an undo or a write-back creates is new rather than a followed link. It never checks the permission bits of the report file. The report carries mail content, so a world- or group-readable file leaks that content. The creation code probably relies on the umask, and that is the gap. I need to find where the report is opened and have it created with an explicit 0600 mode. Setting the mode at creation is better than a chmod afterwards, which would leave a window where the file is readable.

In the test, right after the traced report run, I lstat `m_tmp / "r.json"` and assert the call succeeds. I use lstat rather than stat so a symlink is not followed and its target's mode judged by mistake. Then I expect `st_mode & 07777` to equal 0600, with a message saying why. Masking with 07777 instead of 0777 also catches any stray setuid, setgid or sticky bits.